The Rampline test fixture and the Rampline window source do not match the project's formatter output. Running the formatter over them produces wrapping and alignment changes, and that noise hides real edits in reviews and fails format checks. Both files should match what the formatter emits, with no change in behaviour.

The fixture builds a second panel::PanelContext from the main one: the state, window, leds, port, link and settings are copied, and realClock plus an empty last member are added. That call is packed into a few lines that the formatter would lay out differently. FillTable's signature is also split over two lines, although it fits within the column limit on one. The window source has the same kind of drift. The RamplineContext construction, the accessible-name string for each step's intensity cell, a few message-map entries and the alignment of the step LED phase conditional all differ from formatter output. The fix is simply to apply the formatter. Hand-adjusting the layout would only drift again.

Nothing semantic changes. The arguments keep their order and the lambdas and strings stay identical, so I only need to confirm that the project still builds. Running the formatter a second time should give no further changes. The existing Rampline tests should pass unchanged, and no new test is needed because behaviour stays the same.